The preview dialog screenshot test can count a frame as "drawn" when the dialog has not been painted yet. If the screen behind it holds text, the screenshot passes and a blank dialog is saved as a success. The check should accept a shot only when it really pictures the dialog.

Today the test grabs the dialog's geometry from its screen with grabWindow. It calls the shot drawn when shows_article_text finds enough text pixels in the article area. That check reads the screen, not the dialog. A window mapped but not yet painted lets whatever lies behind it show through, and if that is an editor or terminal, the text test passes. If the shot is not drawn and less than 60000 ms have passed since since_done_ started, the test returns and tries again. Otherwise it saves the picture and traces "drawn" or "blank".

My plan is to also require that the captured pixels are the dialog's own. I'll compare the area of its visible buttons in the screen grab against the dialog's own grab(). Both pictures of the buttons should match closely, while a backdrop differs nearly everywhere. I'd use a per-channel slack of 40 and require 90% of the pixels to be alike. A byte-exact match would be wrong, because the grabs differ slightly. If no visible button falls inside both images, the check returns false, so the loop keeps retrying until the 60000 ms timeout. The helper belongs next to shows_article_text in the test support code. A test should pin two cases: an unpainted dialog over a text backdrop is not counted as drawn, and a normally shown dialog still is.